The Undo and Redo menu entries in the main window show fixed texts. They do not name the step they would take back or redo, and they do not grey out when there is nothing to undo or redo. Like the undo example in Qt, they should follow the history: show "Undo: draw anal fin" and be enabled only when a step is there. This also has to hold for a fin rectangle that is pressed but not yet released. Its entry should name it, and clicking it should take the rectangle back.

Right now CreateActions builds Undo1 and Redo1 with the generic add helper, using Texts::UndoEntry() and Texts::RedoEntry(). Those are static labels with no tie to form_.History, so nothing updates their text or enabled state. The history already holds a QUndoStack, reachable through History.Stack(). Its createUndoAction and createRedoAction give actions that track the top step's text and canUndo or canRedo for free. I use those, store them in actions_ under the old object names so Action("Undo1") and the shortcuts keep working, and keep the Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y bindings. This beats hand-wiring the stack's signals to my own actions.

There is a catch. A pending step, such as a fin rectangle between press and release, is not on the stack yet. Left alone, the stack's action would stay disabled with a bare label, and its triggered signal would call stack.undo() directly and skip the pending step. So I disconnect triggered from the stack and route it through Dispatch to TForm1::Undo1Click or Redo1Click, which first commit the pending step. The name and the enabled state for a pending step probably have to be set in UpdateActions, which still needs a look. The test should press SpeedButton8 and then press on Image1. It then checks three things: Pending() is true, undo is enabled with the text "Undo: draw anal fin", and redo is disabled. After triggering undo, the fish is back to its earlier state, nothing is pending, and redo reads "Redo: draw anal fin".